Several places in the codebase each carry their own hand-written loop that writes a whole buffer to a file descriptor and retries on EINTR. These copies differ slightly in how they handle errors and short writes. There should be one shared way of writing a buffer fully, so that error handling is the same everywhere and stays easy to maintain.

In `write_file`, after opening the path with O_WRONLY | O_CREAT | O_TRUNC, the code keeps calling `::write` until every byte is written. It retries on EINTR. On any other failure it saves errno, closes the fd, and returns a failure naming the path and the system message. The other copies of this loop vary. One returns false on a zero-byte write, and another lives as a file-local `write_all` that returns a Status. I am moving all of them onto one `platform::write_all` in the fd I/O header. It takes an fd and a char view and returns 0 on success or an errno value on failure. Returning a plain int lets each caller format its own message, and this file wants the path in that message. Using the shared version also means this file keeps one behaviour at its error path.

Here I pass `bytes.data()` through a reinterpret_cast to const char together with `bytes.size()`. If the helper returns an error, I close the fd myself and build the same path-plus-message failure as before. An empty vector should still succeed. The futimens and close steps that follow stay as they are. A test should confirm that a file written this way matches the input exactly and keeps its mtime. It should also confirm that a failed write reports the path and the OS error text.